Opening documents in an already running copy of the program through the custom send variant, with a creator code such as 'MACS', does not reach the front end. The event carries an extra key-data parameter, and the front end apparently rejects it. Such documents should open just like ordinary open-documents events.

Today `DocumentPaths` reads the direct object, turns it into a list, and then calls `AEHasRequiredParameters`. That check probably fails when the event holds a parameter the handler never fetched. The custom sending path probably attaches the sender's key data under 'prms', which nothing here reads. So the whole open is refused, even though the parameter means nothing to this program. I do not want to loosen or skip the required-parameters check, because it still catches genuinely malformed events. Instead I mark the key-data parameter as seen: an `AEGetParamPtr` call with `typeWildCard` and a zero-size buffer, whose result I ignore. When the parameter is absent, that call just fails quietly and the rest of the flow is unaffected. I name the keyword with `VIGIL_FOUR_CHAR_CODE`, so the front end needs that header.

The test extends the existing open-and-quit sequence. It sends one document through `OpenDocumentsWithRunningApplicationCustom` with 'MACS' and expects `noErr`. It then checks that the opened list ends with that document after the earlier entries. The test also needs the four-char-code header. The quit count and the post-shutdown `errAEEventNotHandled` expectation stay the same.